The tests spell out the bundled server, JRE and JDK folder names ("apache-tomcat-7.0.22", "jre7", "jdk1.7.0_01") as literal paths in many places. Upgrading any bundled component then means hunting through every test. Each folder name should be stated once, so a version bump stays a one-line edit.

In missingServerPiecesOnlyMoveTheFlag_data, the rows name the pieces to delete with literal paths: the server folder, its bin folder, and bin/startup.sh. The same literals show up in the add-files, home page, web app, service control and end-to-end tests. Once the installer ships a newer Tomcat or JDK, these tests would delete or check the wrong folders and fail for the wrong reason. I'll build every path from shared names instead: kTomcatFolderName, and kJreFolderName and kJdkFolderName where those folders appear. They are plain char strings, so in data rows I wrap them with QString::fromLatin1 and append the subpath. Where they concatenate onto a QStringLiteral, plain addition works.

The expected launched counts stay as they are. A missing startup.sh still gives 1, and a missing bin or server folder still gives 0. The only thing that changes is how the paths are spelled.

Where these constants are declared still needs a look. They probably belong in a shared header that the tests include. Ideally they share one source with whatever ServerPaths::ofInstall uses, so the tests cannot drift from the code. The tests should pin down that tomcatHome, jreHome and jdkHome equal the install folder joined to those names.